On Windows, when a downloaded update fails its signature check, the Persian error message reads "امضاي فايل دانلود شده معتبر نيست". It is spelled with Arabic yeh forms and a split word instead of standard Persian orthography. It should read correctly as "امضای فایل دانلودشده معتبر نیست" so users see proper Persian.

In progressDownload_data, the `bad` string is "Error|" followed by the old Arabic-yeh spelling of the signature-failure text. The rows for a manifest signed by another key and a signature of another manifest expect exactly that message. Once the program's wording moves to Persian yeh (ی), فایل and the joined دانلودشده, those expectations no longer match. So I update `bad` to the new spelling. I keep the "Error|" prefix and the row data around it as they are.

I leave the `success` string alone. This fix is only about the signature message, and that text may be handled separately. The comparison in this test probably looks at exact text rather than a squeezed form, so the letters have to match exactly. The program's message itself still needs a look to confirm it uses the same characters. That includes whether the joined word carries a zero-width non-joiner. The test should pin down that both rejection rows report this exact Persian message.